When a track search, rip, or file copy fails, the reason comes back as a hard-coded English sentence. That sentence reaches the user as it is, so a localized program still shows English failure reasons, and tests are tied to exact wording. Failures should be reported as codes, and the user-facing message built and translated in the app.

Right now TTocDetector stores its failure as a std::string. When the system refuses the Q reads, it sets that string to its own kQCommandRefused text. The main window shows GetFailure() directly, and this test rig records the last pcSetText event in LastText so it can compare it with that constant. I'm switching the detector to a TFailureCode that is fcNone when nothing failed and fcQCommandRefused when the system refuses the subchannel read command. The Button1Click check then becomes a comparison with fcNone, and the app builds the warning from its own localized search-failed text plus the reason. I prefer this over keeping the string and translating it in the UI, because matching on English prose is fragile.

In this rig, RefusedSearchChecked should compare GetFailure() with fcQCommandRefused. LastText and its capture in the view callback go, since the detector's text is no longer the thing under test. The closing-code, idle-state and page-at-default checks stay as they are. The Japanese message text is pinned in the main-window test. The extracter and ripper tests move to codes the same way.